When an import asks for a sheet the workbook does not have, the error message lists the sheet names as they are. A single sheet name can be very long, so the message can grow huge. The message should shorten each long name it shows, the way it already shortens the requested name. It should also match how other workbook messages list sheets, and it should stay readable.

Today FindImportSheet builds its own list for the error. It joins the first ten names with commas and adds " … (нийт N)" when there are more. It cuts the wanted name with Wanted.left(100), but that cut has no mark, so the reader cannot tell the name was shortened. The listed names are not cut at all, so one hostile or careless name can bloat the message. The reader code now has helpers for this. ShortForMessage cuts text at a maximum and appends an ellipsis. SheetNamesForMessage shortens each of the first ten names and appends ", … (нийт %1 хуудас)" for the rest. Using both here gives one wording across the project and stops keeping a second copy of the logic.

The wording changes a little: the overflow marker gains a comma and the word "хуудас", so any test that matches the old text needs a look. The number fallback (1 up to Names.size()) stays as it is. A test should check three things: an over-long wanted name shows up cut and ending in "…", more than ten sheets show the total, and an exact match still returns its index.